The test-model generator cannot produce property exports in which some cells hold -999.25, the marker that real exports write for cells with no value. That means the viewer's handling of these cells can't be exercised. I want a command-line option that sets what share of the cells in each continuous property carries the marker, from 0 to 1, with a default of none.

The generator's argument parser fills an Args struct, and propertyOptions turns it into PropertyFileOptions. That holds PORO and FACIES by default, or a numbered set with --properties, plus the oversized extra property from --wrong-size. The property writer now has a per-definition noValueShare. For continuous properties it scatters kNoValueMarker by a hash of the cell index and the seed, so the cells that are not marked keep the values they would otherwise have. The command line has no way to set this share, so I'll add "--no-value F" to the usage text under the property options, parsed with parseNumber and bounded to 0 ≤ F ≤ 1. The default stays 0, so nothing changes unless the option is given.

I'll set the share on every definition after the list is complete. That way the extra wrong-size property also gets it. I won't filter by kind here, because the writer already ignores the share for discrete properties, and one loop over p.properties keeps the rule in one place. A share of 1 is allowed, and it makes every continuous cell a marker, which is useful for the all-undefined case. The viewer-side test builds its options directly rather than through this tool. It checks that the run reports how many cells hold -999.25, that the marked cells draw grey, and that the real cells still spread across the colour ramp.